Kelvora now stores a format version in its diary, but start-up ignores it. A diary from the earlier 1.0 format opens as it is, without the columns the windows now expect. A diary from a newer Kelvora would be read and written by a program that does not understand it. At start-up, an older diary should be brought up to the current format before anything reads it, and the program should then run normally on it with the user's settings kept. A newer diary, or one that cannot be upgraded, should be refused with a clear message and left untouched.

Today startKelvora checks whether the diary is free, then goes straight to constructing deData on the path, runs the health check and makes the daily safety copy. Nothing looks at the diary's format version on the way. So an older file reaches deData and the windows in its old shape, and a newer file is opened and written by a program that does not know its layout. The version question has to be settled before deData exists, because deData and everything after it assume the current shape.

I'll add a helper, diaryVersionProblem, called just before deData is built. It returns an optional message. It first opens a read-only Connection in its own scope to read diaryVersion and needsUpgrade, and closes that connection before anything else happens. If the version is above CurrentDiaryVersion, it returns newerDiaryText and touches nothing. If an upgrade is needed, it opens an Existing connection and runs upgradeDiary, which I expect to be one transaction, so a failure leaves the file as it was. A caller that gets a message passes it to refuse and returns nullopt, the same way the other start-up refusals work. I'm not folding this into deData, because the restore path upgrades a temporary copy rather than the live file and needs the same version logic without deData's side effects.

Errors need care. If a DbError arrives while version is still 0, the file could not even be read as a database. In that case I return nothing and let the existing opening code name the failure, since its messages already fit. After the version is known, a busy error maps to the Locked open-failure text and damage maps to damagedDiaryText. Anything else becomes upgradeFailureText, which carries the database's own message. Those two message functions go next to the others. The restore code needs its own equivalent, which works on a copy in a QTemporaryDir.

Tests should check that a started 1.0 diary opens with no messages and a visible main window. Its weight and metabolic rate must survive, the new budget and target fields must start empty, and the new columns must be writable. user_version should end at CurrentDiaryVersion and the meal count should be unchanged. A newer diary, and one whose upgrade fails on a faulty disk, must be refused with the exact text and stay byte-identical. While I'm in the file I'll also let the formatter reflow the safety-copy expression.